When one tower's picture or enemy sheet cannot be loaded at the start of an attempt, the program stops with "Problem: cannot load the picture …", which is correct. On the way out, though, it releases every picture, and the previous tower's picture, which was already dropped to make room for the new one, may be released a second time. The exit must release each picture exactly once, for every tower picture and every enemy sheet. This needs to be checked, and a damaged pack must be usable to force the failure without touching the real data.

init_tour and init_nmi_lvl replace spr_tour and spr_nmis at the start of each attempt. They probably free the old surface and then load the new one through load_bmp. If that load fails, load_bmp ends the program with exit code 1, and the shutdown path frees every picture it still knows about. If the global still points at the surface that was just freed, it gets freed twice. I need to look at the order in both init functions and make sure a failing load cannot leave a stale pointer behind, whether by clearing the pointer after the free or by loading before freeing.

A double free rarely shows up as a crash I can rely on, so I count releases. In a death test I load another tower first, keep its surface in a file-level static, and raise its refcount to 3. The two extra references keep it readable, and every SDL_FreeSurface drops the count by one. A handler registered with atexit then prints 3 minus the count. One release prints 1, and a double release prints 2. atexit handlers run in reverse order of registration, so I still need to check that the failure path's releases happen before this report runs. Otherwise the count would show 0 and the test would fail, not pass by mistake.

To force the failure I need a pack that differs from the real one in a single picture. Today LzmaUnpackROML reads Data_pck directly, so it becomes a pair of globals, rom_pack and rom_pack_size, that default to the real pack and that the test can point at a copy. In the copy I find the two-digit name length followed by the name, then set a byte in that entry's payload. The unpacker already rejects a non-zero byte among payload bytes 9 to 12, the "size unknown" marker, so that picture fails cleanly while the rest of the pack stays intact. While I am in the unpacker, I also bound the declared size by LZMA_MAX_UNPACKED so that a damaged size cannot ask for a huge buffer.

The test loops over all 8 tower pictures and all 4 enemy sheets. For each one it expects exit code 1 and stderr matching exactly the "cannot load the picture" line with the escaped name, followed by "released 1 time(s)", anchored at both ends. The damaged copy lives in a static so that it outlives the init call, and the name is reported on each expectation so that a failure points to the right picture.